Naming an MPEG file in the decoder walks every frame header straight away, inside mpeg_SetFileName. A long file pays that full walk even when the caller only wants to know whether the file is MPEG at all. The program also opens the same file in more than one decoder, once for the player and once for the page's information, so each of them repeats the walk. The walk should happen only when length, position or tag data is actually needed, and at most once per unchanged file in the process. A file rewritten in place must still show its new length.

Today mpeg_SetFileName probes the file, opens the stream, and calls WalkFrames, then FillInfo, before it closes the stream again. WalkFrames visits every frame. It totals frame counts and durations, records rate runs and the smallest body, and copies the library's frame index into per-decoder fields. Everything later relies on those fields: mpeg_GetFileInfo, the seek clamp in mpeg_SetPosition, SeekPosition's run mapping, PreFrames' reservoir estimate, OpenStream's mpg123_set_index, and the tag check in mpeg_ReadID3Tag. The cost therefore lands on every SetFileName, including a bare "is this MPEG" probe. It lands again in every decoder that names the same file.

I plan two changes. First, SetFileName only has the library read the first frame, so it can still reject, with kErrDecoder, a file whose first frame the library cannot read, and the walk is deferred. A `walked` flag records whether the walk has happened. An EnsureWalked guard goes in front of GetFileInfo, SetPosition, OpenFile and ReadID3Tag. GetFileInfo and ReadID3Tag must drop their const handle pointer, because they may now write to the decoder. Clear resets the flag. Second, I gather the walk's results into one WalkResult struct. A small process-wide cache keeps the last few results under a mutex, with kEntries at 4, so a second decoder on the same file copies the result instead of walking. ScanFile's body already does walk-then-restore-position, so I move it into a Walk(d, scanned) helper. A scan passes true and bypasses the cache lookup, but still refreshes the entry. Because the helper needs the current position, mpeg_GetPosition's logic becomes a Position function that both places call.

I could cache per path alone, but that would hand back a stale length after a rewrite. The key instead carries device, inode, size, and mtime in nanoseconds, plus the data window start from StreamStart. A file rewritten in place within one clock tick to the same size would still slip through. So the key also holds an FNV-1a hash over the first and last 4 KB, read with pread. That covers the headers at the front and a trailing tag at the end. Reading 8 KB is cheap next to a full walk. I compute the key in SetFileName while the fd and stat are at hand. I do not cache a walk that failed.

There are edge cases. A cache hit still calls FillInfo(d, false), so the record's layout-dependent fields come from this decoder's own probe. With scanned false, though, a VBR bit rate stays unset, as before for unscanned files. When an open stream is walked, the position is restored by SeekPosition. Otherwise the stream is closed. EnsureWalked in OpenFile runs before SeekPosition uses the runs. For a small file, the hash's two reads overlap, which is harmless. For a file under 4 KB the second offset is 0. On eviction I remove any entry with the same key first, then the oldest when the cache is full.

I also need to check that nothing else reads the moved fields without going through EnsureWalked. Notify and the change callback probably report d->info, which may now be empty until something asks. That probably still needs a look.

The test should build two streams of equal size but different content: one of layer 2 with 100 frames of 48 ms, and one of layer 1 with 150 frames of 16 ms. It should name the first file twice and expect 4800 ms both times, which exercises the cache. Then it rewrites the file in place at the same size and expects layer 1, 150 frames and 2400 ms. That pins down that the key notices content, not only metadata.